The Python probe module that tests use to look into the host cannot see two things. It cannot see a chart's label: decoded chart records carry the full name, the name and the id64, but the label is missing. It also cannot see what the host recorded as commands. Tests need to read the host's command history as it is stored. For each command that means the trimmed text, which workspace names it read (with the id of each object), and which object it produced. With that, tests can check that script writing is based on the right lineage.

Today `decode_chart` fills a dict from `ilc::dto_chart_t` with style, full_name, name, id64 and the sample vectors. It skips `r.label`, even though the chart's label is what the user sees. Adding one more `set_item` with `PyUnicode_FromString(r.label.c_str())` fixes that. The chart-side probe is getting the same "label" key on its series dicts, so the two stay consistent. The larger need is the history. The host's `run_text` is changing so that a recorded command becomes a `recorded_command_t`: text, reads as name/id64 pairs taken before the statement runs, and `made`, the id of whatever the leading name holds afterwards. Nothing exposes that to Python yet.

I add a `history` function with no arguments to the probe table. It reaches the host through `python::wrap()`, and the accessor lives on `PythonWrap`, not on the interface, so I `dynamic_cast` and return None when the host is some other implementation. I also include `base/python/python_wrap.h`. The shape is a list of `(text, {name: id64}, made)` tuples. A tuple mirrors the struct with the least ceremony. A dict is the natural fit for reads. `made` is an unsigned 64-bit value built with "K", and it is probably 0 when the statement bound no leading name.

Reference counting needs care. I use "N" in `Py_BuildValue` so the text and the reads dict are stolen, not leaked. `PyList_Append` does not steal, so I decref each tuple after appending it. I assume `set_item` steals its value, since the existing calls rely on that. A test should do the following. Run a recorded assignment that reads an existing name, then check that the reads hold that name's id and that `made` equals the new object's id. Check that an unrecorded run adds no entry. Check that a command whose text does not parse adds no entry. Separately, check that a chart record exposes its label.